Sent items and templates that contain characters outside the ANSI code page come back damaged. A sent text such as "é Привет", saved under windows-1251, loads as "# Привет". A later rewrite of the file then stores the '#' for good. Both files are Unicode, so what they hold should not depend on the code page: every character should load back as it was stored. The records should also hold the text as it actually went out to the device. A send run also rereads the whole template file for every message, which gets slow on long runs.

Today readAllLines, LoadSentItems and TemplateExistsInFile all set the target code page to TextCodec::ansiCodePage() on the CStdioFileEx reader, and then use whatever ReadRecordLine returns. For Unicode files that means every line is narrowed. Any character the code page lacks turns into '#'. The existing test shows this: it expects "# Привет" back. TemplateExistsInFile copes by narrowing the message through narrowToAnsi before comparing. So the duplicate check is done on damaged text on both sides, and two templates that differ only in characters the code page lacks look identical.

The cause is the reader narrowing Unicode content by default. Files without the mark are still meant to be read in the ANSI code page, so I keep the code page setting and turn off only the narrowing, with setNarrowsUnicode(false), for sent items and templates. Rather than give readAllLines a code page argument that every caller fills with the same ANSI value, I make it take a flag for whether the text is wanted whole. LoadTemplates asks for whole text. ReadExclusionFile asks for narrowing, which is probably what it got before, so its behaviour should not move. TemplateExistsInFile stops narrowing the message. It now compares the whole line with decodeMarkedLine(message), which is what the file gives back for that message, since line feeds are stored as the marker.

The other problem is in SendRun. It calls SaveTemplateIfNew for each sent message, and that scans the whole template file every time, so a long run grows roughly quadratically with file size. I add a TemplateSet: it is bound to one path and loads the templates once, at the first contains, with EnsureDataFiles first. It then keeps itself current by inserting each text it successfully appends. I considered caching inside the free functions, but a cache owned by the run has a clear lifetime, and the next run starts from whatever the file holds by then. saveIfNew follows SaveTemplateIfNew. A non-storable text returns false with no error. A text already present returns true. A failed append returns false with the error and leaves the set unchanged, so the text is not wrongly treated as saved.

SendRun also has to record what really went out. The handset path sends a narrow MessagePacket, so its text is effectively the message passed through the ANSI code page. writeMessage should return the message unchanged for a text channel and TextCodec::throughAnsi(message) for the packet path. The template save and AppendSentItem then use that returned text instead of the typed message. Without this, the now lossless files would claim characters the handset never sent.

Edge cases: the first text may already be in the file before the set exists, and a run may repeat earlier texts. In both cases nothing must be appended twice. Empty or whitespace-only texts are still skipped by the caller's trimmed check. The header comments for LoadSentItems and LoadTemplates need updating to say texts come back as stored, and the header needs QSet.

Tests should check that under windows-1251 a mixed Latin and Cyrillic sent item loads back exactly, and that templates round-trip. A growing-file test should append the first text up front, then feed the set thousands of new texts interleaved with repeats. It should check that the file ends up with exactly the new texts in order and that no error is reported. A fresh set should then see the last text and not append the first one again.